Deleting figures currently costs far more than it should. Every delete writes the removed figures into a temporary file on disk, and each write reads and rewrites the whole file, so it slows down as an editing session grows. Undoing a delete depends on that file still being there and intact. If it is not, the undo entry is used up and the figures are silently lost. Delete undo should keep the deleted figures in memory and bring them back exactly as they were, with no disk traffic. Separately, callers need a way to move the selected figures by a world offset that can be undone as a move.

Today `DeleteFigure` and `DeleteSelected` serialise each removed figure with `SaveToStream` into a `TMemoryStream` and append a 4-byte length trailer. They then read the whole undo file with `ReadWholeFile`, append the group and write it all back with `WriteFileAtomically`. `UndoDelete` does the reverse. It pops the `TDeleteGroup`, reads the file, takes the trailing length, reparses figures with `LoadFromStream` at `CurrentDataVersion`, reinserts them, then truncates and rewrites the file or deletes it. The engine creates a unique file name in its constructor, removes the file in its destructor, and `ClearUndo` deletes it too. Each delete therefore costs a full read and rewrite that grows with all earlier deletes. There is also a worse failure: if the file is missing, shorter than 4 bytes, or has a bad length, `UndoDelete` returns after the record has already been popped. The user's undo is consumed and nothing comes back.

The figures already exist as `std::unique_ptr<TRealFig>` in `FigureList`. There is no reason to flatten them and parse them again. I will give `TDeleteGroup` a `Figures` vector next to `Indexes` and move the pointers into it before the `erase`, highest position first. This matches the order `DeleteSelected` already walks `chosen`. Restoring becomes a walk over `Figures` from the back, so the lowest position goes in first, with each pointer moved back to its clamped index. This also removes the risk of a round trip through the stream format losing detail, and it drops the try/catch and the `Updating` juggling in `UndoDelete`, since nothing there can throw from parsing anymore. Keeping serialised bytes in memory instead of a file is the obvious middle path. It would still pay the save/load cost and the format risk for no gain.

Because `Indexes` and `Figures` are now filled together, they always have the same length. The old fallback that treated a missing index as `Count()` is no longer needed, but I keep the clamp against `Count()`. With `SaveUndo` false, `DeleteSelected` still just erases and calls `FixUndoIndexes`. The only change there is that it pushes an undo entry whenever `SaveUndo` is true and `chosen` was non-empty, which it already checks. In `DeleteFigure` I will finish the record and push `ukDelete` before calling `ListShrunk`. That way the undo entry is complete before anything that drops references runs. For the hand-written in-range filter over `Selection` I can use `ValidSelection`, but I should check that it filters the same way.

The rest of the file machinery goes away: `NewUndoFigFileName`, `SaveFigureToUndoFile`, the `UndoFigFileName` member, the constructor's name assignment, and the file removal in the destructor and `ClearUndo`. `ClearUndo` clearing `DeleteUndo` now frees the figures on its own. The `<atomic>`, `<cstring>`, app-dir and streams includes stop being needed here, and the `TDeleteGroup` comment needs rewriting.

For the move, I will add `RecordMoveUndo`, which fills a `TMoveIdxList` through `SnapshotFigures` and pushes `ukMove` only if something was captured. `MoveSelection` records the undo with `(-Dx, Dy)`, then calls `MoveFigure` with `(Dx, -Dy)`. This is probably because the figure space runs y down while the caller's offset is y up. For kinds in `RegeneratedKinds` it regenerates points, which is why the node-layout header comes in. It then fires `FireSelectionMoved` and `Changed`. I need to confirm that `UndoMove` applies the stored delta in figure space with that sign. I also note that if the snapshot comes back empty the figures still move, just without an undo entry.

Tests should cover several cases. Deleting one figure and several scattered figures, then undoing, should restore identical figures at their original indexes. Stacked delete groups should undo in reverse order. `ClearUndo` followed by `Undo` should do nothing harmful. No temporary file should appear during any of this. Finally, `MoveSelection` by a world offset followed by `Undo` should put every selected figure back exactly.